On digit lines, segmentation sometimes joins a thin sliver broken off the edge of a digit to the wrong character. An example is the tip of a 7 that lies as close to the 6 or 7 beside it as to the rest of its own 7. The sliver should be read with whichever character it best belongs to, so each digit still gets its own correct box. Capital lines must not regress.

Today SplitRowsAtBlankColumns breaks each row's box into runs of inked columns. Any run narrower than the sliver width, max(3, shape.width / 8), is folded into the nearer run inside the same box by comparing the gaps before and after it. An edge sliver has nothing on its outer side within the box, so it always goes inward. That happens even when the neighbouring box is just as close, so a broken-off tip can never reach the character it really sits beside. My plan is to find the nearest box wholly left and wholly right of the row's box. If a first or last sliver lies at least as near that neighbour as its own box's rest, I keep it as a separate run so the later reading pass decides where it goes. I need a mask for this, and it should only apply on digit lines without capitals. Capital lines lose touching characters' boxes when edge slivers stay separate, so they keep the old folding. SplitRowsAtBlankColumns therefore takes the mask, and ReadAmbiguousBoxes passes it through.

When there is no neighbour, the edge position sits far off, so a lone edge sliver still folds inward. The test should pin down two digit cases, the tip of a 7 broken off beside a 6 and beside a 7, using the rendered seeds 460 and 1714. I also update the comment that lists the cases.